When a Gesamt-Datei whose lines end with CR LF has a line that ends with an LF alone, the reader breaks the line there. This usually means a field was wrapped, for example inside a membership number. The piece after the break quietly becomes an extra entry, and nobody is told. On opening, the program should name the affected entries (position, number and name) so the user can check them. A file that uses only LF line ends should produce no note. Separately, numbers written with a bare "x" hex prefix, such as "x1F", should be kept as written instead of being replaced by the position.

The reader in NamenTextLesen ends a line at CR, at LF, or at CR LF. The comment there gives the reason: a cell can hold no line break, so an LF line that a script appended would otherwise swallow the next entry. That choice stays. The cost is that a genuine LF inside a field of a CR LF file is taken as a line end. A line like "Meier\t \t17\tJ\t47\n11\r\n" becomes Meier with membership number 47 plus a new entry named "11". Once the cells are filled, nothing shows that this happened. The information exists only while reading.

One option is to treat a lone LF as part of the field in a CR LF file. But the cells cannot hold it, and that would bring back the swallowing problem for appended LF lines. So I keep splitting the line and record the split instead. Before the loop, I check once whether the remaining text contains any "\r\n" at all. A pure LF file has no other line end, so none of its LF ends is suspicious. For each line whose end is an LF in such a file, I push the row it filled onto a new endeNurLF vector in LadeErgebnis. The recording happens where the row's cells are set, so skipped blank lines never get recorded, and the row numbers match the entries the user sees.

The note comes from a separate function, ZeilenendenHinweis. It is written in Windows-1252 like the rest of the file, with „ and “ as \x84 and \x93. It names at most three entries, each with position, Nr. and name, and names longer than 40 bytes are shortened with an ellipsis. The wording has three forms. For one entry it reads "die Zeile von Eintrag … Eintrag danach". For two or three it reads "die Zeilen der Einträge … und …". For more it gives the count, "zuerst die der Einträge", the first three, and "und N weitere". The function reads the cells, so it must run right after loading, before any edit moves rows. The header comment says so.

Tests need to fix the exact text, because the message is what the user reads. I plan three cases. The split-membership case should yield endeNurLF {1}, entry 2 named "11", and the single-entry sentence with Nr. 17 and Meier. A file of five LF-ended entries under a CR LF header should produce the "5 Zeilen … und 2 weitere" form, which also exercises the comma joins. An all-LF file should leave the vector empty and the note an empty string. The two-or-three form is not covered by these tests and probably deserves its own case.

The number reading now accepts a bare "x" or "X" prefix, and TextZuZahl gives 31 for "x1F" and -16 for "-X10". So the bad-numbers test gains an entry H with "x1F", expected to stay as written. The corpus test that expected "x10" to be replaced by position 2 must now expect "x10", both after loading and in the saved bytes. Separately, the Zeile alias moves into the cell table header, so its duplicate definitions elsewhere have to go.